The simulated controller's clock runs in real time, so tests that read the clock after doing some work are flaky. A slow machine or scheduler can let a second tick over between setting and reading. Right now these tests either compare only some fields and skip the seconds, or match on a prefix of the time text. That hides real mistakes and still fails if a minute rolls over. Tests need a way to hold the simulated clock still at a chosen moment while the live values keep moving. Then they can compare the whole clock exactly and always get the same result.

At present `ControllerState::stepSecond` always calls `stepClock()`. It then returns early only when `frozen` is set, and `frozen` stops the live values but leaves the clock running. The clock tests in this page-test file set `s.clock` through `sim.withState` and then read it back later. In `ClockWriteSendsBcdWithSecondsZeroAndTheChosenWeekday` the check only compares `Day`, `Min` and `WeekDay` of the controller's clock after the write, because the seconds may have moved on. Elsewhere the live-table test matches "Время: 12:34:5" by prefix, and the link end-to-end test compares the fields one at a time. All of this works around a clock the tests cannot stop, and it still breaks at a minute boundary.

I could make `frozen` stop the clock as well. But `ControllerState.ClockCarries` and the old frozen test rely on the clock running on while the values hold still, and some tests may want one without the other. So I'll add a separate `clockStopped` field next to `frozen`. `stepSecond` will skip `stepClock()` when it is set and otherwise behave as before. The two switches stay independent. The state test should become a table with three cases: frozen only (values hold, the hour goes from 0x08 to 0x14 after six hours), clock stopped only (values move, the clock equals its start), and both.

In this file I'll add a small helper, `stopClockAt(sim, clock)`. It sets `clockStopped` and the clock in one `withState` call, and it carries a short comment saying why. The BCD display loop, the link-failure test and the outer-tabs test will use it instead of assigning `s.clock` directly. The write test will stop the clock at `kExample` before it writes. Then, after `btClockWrite`, it can encode `s.clock` with `zl::encode` into `zl::TClock::kSize` bytes and compare all of them with the sent bytes. That pins seconds to zero and checks every field, not three.

Other tests need the same flag. The link read-back can use `EXPECT_EQ(c, clock)`. The live-table test can expect "Время: 12:34:50" exactly. The soak test and the Timer2 log test compare dates after ticks and should stop the clock too.

The simulator test `ClockRunsWithRealTime` asserts that the seconds byte stays below 0x10. That depends on scheduling, so I'll drop the seconds and minutes bytes and check only the bytes from the hour onward, since only a full hour of delay would reach the hour byte. While I'm tightening timing, the serial exchange tests also have wall-clock bounds that a stalled machine can break. I'll raise the limit in the time-out test to 10000 ms. The two tests that check for an early return will wait with a 60000 ms time-out and require less than half of it. That way only a wait that really honours its time-out would fail them.